When config.dat cannot be saved, the message only names the path if something other than a file stands there. It should always say where the path's links lead and why the write failed. Messages queued before the main window exists should appear in the window's language.

Today AppData::Save's failure message names the path only when it leads to something other than a file. The dialogs build their message from SaveFailedText plus platform::WriteFailureReason. Neither one follows links. So a config.dat that is a dangling link, a loop, or a link to a pipe or folder gets a vague reason or none. The new WriteProblemText in ErrorText.h examines the path and gives a clause such as "it is a link to /a/b, which is a pipe, not a file". I want Save to use that same wording instead of its own. A shared routine keeps dialogs, the batch list and AppData consistent. Patching WriteFailureReason would not work, because it cannot describe where links lead.

Messages made before the window exists, with no sink set, go to stderr and are queued. The string table may not be loaded yet at that point, so TakeUnshownAppDataMessages should probably rebuild them later, in the window's language. That needs a look where they are produced. I will update the header comments to match. Tests should pin the exact texts for a dangling link, a loop, a chain past the link limit, a link to a folder, a link to a pipe and a plain pipe. They should check both with the string table loaded and before it loads.